When an event's request body can't be built, the client can't tell why. An event that can never be encoded, such as an empty event code, a request over one frame or an encoding failure, looks the same as one that only lacks a session key. So doomed events get stored and retried forever. Callers need to tell the two cases apart, so that only events a later attempt could send are kept.

Right now BuildRequestBodyWithKeys returns a plain bool. It gives up early on a null body, an empty event_code or an invalid key. It then fails on a null package, an encoding failure or a frame that is too big. BuildRequestBody does the same after fetching the session keys. Callers above it see only false, so TallyoRequest keeps empty-bodied requests and rebuilds them before each attempt. That is right for a missing key but pointless for an event that will never fit. I'll add an optional out-parameter that defaults to null, so existing callers still compile. It reports a three-way reason: none, no session key, or unencodable.

Inside the function, I set failure to unencodable at the start and switch it to no-session-key only on the `!keys.valid` branch. I clear it to none only on success. That way every other early return needs no extra line, and any return path added later defaults to "drop", not "retry forever". A null `why` goes to a local so the body stays simple. The empty-code check in BuildRequestBody has to set the reason itself, because it returns before delegating. Up the stack, BuildBody in the wire layer turns this into an `unencodable` flag. TallyoRequest stores it, and Report drops such events instead of queuing them.

The tests should pin three cases: an oversized blob gives unencodable, invalid keys give no-session-key, and an empty code with valid keys gives unencodable. On every failure the body must stay untouched.